Several things in the main window leave the operator uninformed. Opening the COM port succeeds even when nothing sits behind it, and every message then goes nowhere without a word. A run that fails while the window is hidden in the tray or minimised goes unnoticed. The "wait for the modem's answers" preference exists but never reaches the sender, and it is not restored from the saved options on start-up. Greeting boxes raised during an automatic greeting still pop up on a window nobody is looking at. All of these should tell the operator what happened, where they will see it.

Today `ComLed1Click` checks `m_runState.isSending()`, warns with `BusyText` and returns. Otherwise it calls `configureAndOpen` and stops. It never asks whether a modem answers on the opened port. The send services are built with only a centre-number callback, so the engine has no way to learn the operator's pacing choice. `autoGreeting` picks `m_heldBoxes` when the window is hidden or minimised, but only to guard the call. `m_greetings.start(greeting)` takes no dialogs of its own, so any box it raises itself probably still goes to the visible ones. Nothing listens for the end of a run.

For the port, I run a probe through `m_exchange` right after a successful open, inside the same `guarded` block. If the probe reports no answer, I warn with `NoModemText`, filled in with the port name. The probe answers later, through a callback, so I capture the port name by value when the probe starts. I do not read it again when the answer arrives, in case the settings have changed in between. The busy check becomes `m_runState.refusedWhileSending(m_dialogs)`. That helper already issues the warning itself, and it takes its decision before the modal box opens.

Pacing belongs to the send engine, not to the window. The cleanest link is a second callback in `m_services` that reads the preference checkbox at the moment a run starts. `SendRun` then picks `Pace::Answers` or `Pace::Fixed` from it when it is constructed. Because the checkbox is read per run, a change made between runs takes effect without rebuilding anything. `loadSettings` must restore the checkbox from the stored option, true only when it equals "YES". Whatever saves preferences probably also needs to write this option back, and that still needs a look.

For greetings, I pass the chosen `Dialogs` into `m_greetings.start`. In `autoGreeting`, the same `boxes` reference, held or live, goes both to `guarded` and to the greeting. A hidden window then has every box deferred, not only the ones that escape as errors. The manual buttons pass `m_dialogs`, since the operator just clicked them and is looking at the window. This changes the greetings' signature, so its other callers need the same update.

For a failed run, `RunState` is now a QObject that emits `runEnded` with a `RunReport`. I connect that signal in the constructor to a new `MainWindow::runEnded`. It shows a tray balloon with `report.error` only when the run ended as `Failed` and the window is hidden or minimised. A visible window already shows the error box, and completed or stopped runs need no alarm. The connection must come after `m_runState` exists, and at the end of the constructor it does.

Tests should pin down four things. A run started with the answers preference on uses the answers pace, and one started with it off uses the fixed pace. The option loads as checked only for "YES". The balloon fires for a failed run while the window is hidden, and not for a completed or stopped one, nor while it is visible. A port whose probe gets no answer produces exactly one warning that names that port. On the greeting side, a hidden window should route the greeting's own boxes to the held ones.